The source layout in this file doesn't match what the project's formatter produces. The other sources are being brought in line at the same time. The stacked style-sheet ternary in Reduccion::refreshSelection is not aligned the way the formatter lays it out. The brace-initialised QStringList in showCheck lacks the space before its brace. The two chained-arg messages in saveAsSyndicates are wrapped across several lines where the formatter keeps them on one. Reformatting the whole tree should leave this file untouched. The goal is a whitespace-only cleanup that changes no behaviour, text or colours, so later real edits produce clean, reviewable differences.

Right now refreshSelection picks a style sheet for each number cell. Fixed numbers get orange with bold white text, chosen numbers get dark blue with white text, and everything else gets an empty string. The expression is a nested ternary whose continuation lines are indented differently from what the formatter now emits. In showCheck, the row cells are built with a braced QStringList initialiser written without a space before the brace. In saveAsSyndicates, the inform and warn calls build their messages with chained arg calls, each on its own line.

Nothing is broken in behaviour. The problem is only that the code disagrees with the formatter configuration the project is adopting, and the neighbouring test sources are being normalised the same way. Those are comment spacing, one-initialiser-per-line constructor lists, and long QCOMPARE or QVERIFY expressions joined onto a single line. So I want this file to look exactly like formatter output rather than hand-tuned. That means aligning the ternary so the `chosen ?` and final branches line up under the first condition, writing `cells {`, and collapsing both message expressions onto one line each. I could keep the multi-line arg chains because they read better. But any manual wrapping would be undone by the next formatter run, and that defeats the point.

The edge I have to watch is accidental semantic change while re-joining lines. The order of arg calls must stay the same so that %1, %2 and %3 still map to the record count, the name count and the joined names. The sliced names list from saved.names.mid must still use qsizetype(saved.records.size()). The Spanish strings must stay byte-identical, accents included. The ternary's operator precedence is unaffected by whitespace, so fixed still wins over chosen.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter over this file afterwards produces no further edits. The tests that compare prompter texts probably already pin down the saved-syndicate messages, and those should still match exactly.